Two separate places parse a string of ASCII digits into a 64-bit number, each with its own private helper: the HTTP request framing check for Content-Length, and the CPU quota reading. They should share one helper with one clear contract. Separately, GCC reports a known false warning on several string concatenations across the library and tests, which blocks warning-clean builds. Those spots should build quietly without changing behaviour.

In the request framing code, `parse_length` rejects an empty string, loops over every byte to reject anything outside '0'..'9', and then runs `std::from_chars` and requires that it consumes the whole input without error. The CPU quota code has its own `parse_u64` that does the same from_chars call and end check with the empty test. I am replacing both with a single `text::parse_decimal` in the common text module. For unsigned targets from_chars already refuses signs and leading spaces, so the byte loop in `parse_length` is probably redundant. An empty input and a value above 2^64 - 1 still give none. The header comment should state exactly this: a whole string of digits, with no sign and no whitespace. `framing_refusal` keeps its rule that every repeated length has to parse to the same value as the first one, otherwise 400. A test for the helper should cover "", "+5", " 5", "-1", "5x", "007", 2^64 - 1, and 2^64.

The other part is GCC bug 105651, which is probably the spurious warning GCC gives when a literal is concatenated with a std::string. The compiler header provides `ZQ_GCC_BUG_105651_BEGIN/END` to wrap the affected statements. In this file that is the `"/" + std::string(tail)` return in `origin_form`. The same wrapping goes around the other concatenations that trigger it in the provisioner, JSON, socket-address and test code. Each of those files needs the compiler header included. The wrapped code behaves exactly as before.